When the game runs with SDL's software renderer, which is the usual case under X11, every frame is copied several times before it reaches the screen. The frame is copied into a texture, the renderer copies that texture into the window, and the whole window is handed to the window system even when almost nothing changed. Scaling by the display itself adds one more full copy.

The frame should be drawn where the window system can take it. Only the parts that changed since the last present should go out. A paused frame shown again must still look the same, and must not darken under its overlays.

Right now every present copies the whole frame. The plain path locks `texture`, and `compose` copies the canvas, in one block when the rows line up and else row by row, and draws the overlays over that copy; then come RenderClear, RenderCopy and RenderPresent. The path where the display scales the picture itself keeps an `outputTexture` of the output's size. When the picture is not at 1x it composes into `composed` first, scales that into the locked texture, and the renderer then copies the texture to the window. With a software renderer the window surface is the real destination. So the frame goes through the texture, then the surface, then a full update to the window system, every tick. The `outputKeepsFrames` trick only saves redrawing the bars.

With a software renderer (`outputKeepsFrames`), I want to write the window's surface directly through SDL_GetWindowSurface and hand over only the changed rectangles with SDL_UpdateWindowSurfaceRects. When the surface has the picture's size and takes the canvas's words as they are (RGB888 or ARGB8888, pitch a multiple of four bytes), the game can draw straight into it. So the display must hand out the memory the frame is drawn in, instead of only receiving a canvas. Otherwise the frame is drawn into the display's own `picture` buffer and scaled from there into the surface, which removes `composed` and `outputTexture`. I considered keeping the texture and locking only dirty rectangles, but that still leaves the renderer's own copy into the surface. Renderers on a graphics card keep the texture path. To find what changed, I fingerprint the frame in tiles and compare against what was last shown; the scaler needs a way to scale one block of source and report where its output lands.

The hard part is that the window surface is not stable. On SDL_WINDOWEVENT_SIZE_CHANGED the renderer's own event watch recreates the surface at once. So I register my watch before the renderer is created, and in it I copy the frame out of the old pixels into `picture` while they still exist. The session may still hold the old pointer, so present must also recognise that pointer (`movedFrom`) as its own frame. The exposed, shown and restored events only force the next present to send everything and redraw the bars. The software fallback destroys the window and creates a new one, so `window` must be null in between, and the watch must be removed when that second creation fails, as well as in `close`.

Drawing the overlays in place brings a new problem. If the game did not draw a new frame, as when paused, a dimming overlay would darken the same pixels again each frame. The old code never had this problem because it copied fresh pixels every time. After each present I therefore invert five marker pixels, at the corners and the middle, which the game's full-screen background is certain to cover. If the markers are still intact at the next present, no frame was drawn: I restore the covered pixels, keep a copy of the frame the first time this happens, and after that restore from that copy only the tiles whose fingerprints differ. A frame from elsewhere, such as the demonstration's, is copied in whole and needs no markers.

A few other places change with this. `chooseScaling`, `setSmooth` and `setIntegerScale` stop dealing with the output texture and only reset the scaler and `barsShown`. `close` clears the frame memory, the kept copy, the markers and `picture`. `describe` should say when the frame is drawn in the window's own pixels at 1x.

The tests should pin down several things. At 1x, the memory handed out is the window surface's pixels. The first present hands over every pixel. Changing one pixel in the first row hands over exactly one tile, at x 96 and y 0. The window shows the pattern with the overlay on top everywhere except at the marker pixels. A dimming overlay presented twice over an undrawn frame comes out dimmed only once. The picture survives a resize and a switch to full screen, and the path where the display scales the picture itself still fills the window with its bars.